A test helper header in the varnok::testing namespace has two declarations that run past the project's column limit: the kIconBytes constant and the LeftoverTemporaries declaration. Wrap them so the header passes the formatter check and reads like the rest of the code.

The header declares kIconBytes as an inline constexpr char array that holds a short SVG literal. It also declares LeftoverTemporaries, which takes a const std::filesystem::path& and returns a vector of leftover temporary file names. Both fit on one line each today, and both lines run past the column limit that the neighbouring declarations keep to. The kSucceeded constant next to them already breaks after the equals sign and puts its literal on an indented continuation line. I want the same layout for kIconBytes, and I want to break the function declaration after the opening parenthesis so the parameter sits on its own indented line.

This is layout only. The string content, the types and the signature stay exactly the same, so no caller or test has to change. I am not splitting the literal into concatenated pieces, because a single continuation line is enough and keeps the value easy to grep. The check worth running is the formatter over this header: it should report no changes. A rebuild of the test targets confirms nothing else moved.